A paced sink, such as the WAV file or null sink driven by a clock, wakes every 10 ms while it has nothing due and checks the clock, even when no frames will be due for a while. That is about a hundred wake-ups a second for a sink that only renders 1024 frames at a time. It wastes CPU and power, and it works against the wider effort to keep an idle program free of needless wake-ups. The wanted outcome is for a paced sink to wake about as often as a real device's callback would, once per period, while still never falling behind the clock by more than a period.

Right now RunPaced compares FramesDue() with what it has rendered. When nothing new is due, it calls output.WaitUntil with clock_->Now() plus kPacingPeriod (10 ms), then loops. That means it polls the clock on a fixed beat that has nothing to do with when the next chunk actually falls due. Each render takes at most kChunkFrames (1024 frames, about 23 ms at 44100), so each of those wake-ups renders well under a chunk, about 441 frames.

I want to sleep until the moment rendered plus kChunkFrames frames are due. To get that I need the inverse of FramesDue: DueAt(frames) gives the time the clock reaches that frame count from origin_. I considered just making the fixed period 23 ms. That would drift against the frame grid and still wake at the wrong moments, so computing the exact deadline is better. In DueAt I split frames into whole seconds plus a remainder before converting to nanoseconds, so a long run cannot overflow. I round the remainder up so that FramesDue at the returned time really covers the target and the loop does not wake a nanosecond early and spin. Waking late is fine, because the existing loop renders everything due in chunks when it wakes. Stop is still honoured, since WaitUntil takes stop_. The header comment needs updating: the sink can now lag by up to one period while it sleeps.

A ManualClock test should pin a few things. Advancing the clock by less than a period renders nothing. Reaching exactly DueAt of the next chunk renders it. A big jump gets caught up in full. It should also check DueAt's rounding at a fractional frame boundary.